The process keeps several long-lived caches, such as the trace switches, the class registry, device information and the built model. Nothing lists them, says when each one refreshes, or lets them be emptied together. Each cache should be named with its refresh rule, so stale values can be explained and cleared in tests and diagnostics.

In this file the trace switches live in `traceSwitch` and `channelTraceSwitch`, and `ResetTraceSwitches` already clears both. The other caches are moving out of function-local statics so that each can be registered with `com::RegisterProcessCache` under a name, a sentence on when it refreshes, and an optional reset. Here I only need to register the existing `ResetTraceSwitches` as the reset, in an anonymous namespace as a `[[maybe_unused]]` bool initialised at load time, the same way the other files do it. I don't need a new lambda.

The refresh text has to be honest. A thread keeps the first value it read, and clearing probably empties only the calling thread's copy, since the switches look per-thread. That needs a check. Registration runs during static initialisation, so the registry inside ProcessCaches must tolerate being called before main, probably through a function-local static. A test should check that "trace switches" appears with that description and that resetting clears the switches on the calling thread.